The main frame forgets where it was: every start it opens at its design size, and it neither keeps its position, size or maximised state across runs. The help window can also open partly off a small screen, where its page and buttons are out of reach. Windows should come back where they were left, and always fit whole on a screen. A kept place that no longer fits, for example after a monitor is unplugged, should be moved and shrunk onto the nearest screen.

Today the shared GUI helpers only offer things like CopyTopLeft and DisableControlsIfFinished. Nothing fits a top-level window onto a screen, so each caller would have to work out the frame by hand. The hard part is the frame. Qt's move() places the frame corner, but resize() sets the client size, and the window system often reports no frame margins until the window is framed. So I create the native window first with winId() and read windowHandle()->frameMargins(). If those are still null, I count a title bar from PM_TitleBarHeight. Then I bound the client size to the available area minus the frame, and clamp the frame rectangle into availableGeometry with std::clamp. Bounding first keeps the clamp range valid. Finally I resize and move.

Callers change too. MainForm restores its place in twips and only calls this helper when the kept rectangle is not already contained on its screen, so a later-framing window is not shifted by its title bar on every start. HelpWindow calls it before and after show(). A test should pin down round-tripping position, size and maximised state, and check that an off-screen kept place lands inside the available area at the kept size.